The stock-on-hand test that compares the listed figure for each part against the single-part figure breaks when the tests run against the server database rather than SQLite. It needs to pass on both backends and still check all three parts.

Today ListExpressionGivesTheSameFigure runs the list query over part and, inside the loop over its rows, calls StockOnHand(c, code) on the same connection. The server's driver reads such a result row by row, and when the connection runs another statement it drops the rest of that result. So after the first StockOnHand call the loop probably sees no further rows, and the count check of 3 fails. SQLite does not behave this way, which is why the test has passed there.

My fix is to read the whole list first into a list of code and figure pairs, call q.finish(), and only then compare each pair with StockOnHand. The other option is to open a second connection for the single figures, but that adds setup for a plain test. Buffering keeps one connection and the same assertions, and the comment explains why the order matters. The test still pins the row count at 3 and the per-code equality, with the code in each failure message.